In the heats and matings window, each row of the matings table shows the expected whelping date followed by a range, for example "12/05/2026 (dal 07/05/2026 al 17/05/2026)". That makes the column long and hard to scan. The column should show only the expected date, "12/05/2026", for matings with both kennel and outside studs.

Today a mating row in tblAccoppiamenti joins the mating dates, the stud and the expected whelping date, then a trailing empty cell. The whelping cell also carries a "dal … al …" window of about five days either side. The date itself, 12/05/2026, is 63 days after the first mating on 10/03/2026, which matches how the help text describes the expected date. The new kennel overview also has a single Parto column, so it is probably sensible for both places to present the expected whelping the same way: one date. I want to drop the range from the row text rather than move it into a column of its own. Giving it its own column would widen the table, and the range adds little beside the date.

The tests pin the exact row strings, so both expectations change. One is the row with the kennel stud Argo and two mating dates. The other is the row with the outside stud Bruno "(esterno, di Allevamento del Lago)" and one date. Both should now end in "12/05/2026|". The stored mating fields and the empty coefficient label stay as they are. The code that formats the whelping cell still needs a look, so that only the range goes.